While building a world, each room is first assembled as a local copy and then moved into the world's room map. Every room's 169 tags pass through twice, and a world has some 260 rooms. Rooms should be built straight in their final slot, with no other change to the generated world.

Right now `CopyTemplateBatches` takes a full copy of `templates.at(copy.templateRoom)` into a local `RoomFile`. It may call `PlaceIceMonster` on it, sets "THIEF" for rooms 1039 and 1041, and then move-assigns the room into `w.rooms[copy.room]`. A room holds a grid of string tags, so that move probably goes tag by tag rather than being one cheap swap. The same copy-then-move pattern shows up in the special-template, overland and underground builders, so I'll fix them all the same way.

I'll use `insert_or_assign` with the template and keep the returned reference. That reads as "this replaces whatever an earlier stage stored here", so any old content is dropped, not merged. A reference into the map should stay valid while I edit the room, but I still need to check which map type `rooms` is. The random calls keep their order, so a given seed should build the same world. Tests should pin that down, along with the thief tags and the full replacement of pre-existing rooms.